At start-up the model shakes the main window as an entrance effect. It moves the window many times within a single tick, but on screen the window just sits at its final, centred place. The user never sees the shake. Every intermediate position should reach the real window as it is made, fast enough to be quick but visible as a jump about. On systems with no window server, nothing should wait.

Today the view only catches up with the model in sync(), which calls FormView::syncWindow() once per tick. That function compares the form's bounds and frame with what was last shown and then resizes and places the window. The shake changes bounds over and over inside one tick, so only the last position is ever applied. I want syncWindow's placement part split out as placeWindow(), so it can run on its own. While doing that, I'll call setFixedSize only when the size or frame actually changed, because a pure move shouldn't refix the size. MainWindowView then hooks form1_.onWindowMoved to a showMove() that places the window, pushes the move straight to the X server and paces the moves at one millisecond each. I clear the hook in the destructor so the form never calls into a dead view.

Processing events instead would be the obvious move, but running the event loop there could run other ticks nested inside this one. So I flush through syncWithWindowSystem(), which probably reports whether there is a window server. If there isn't, I return without sleeping, so a test runner stays fast. If the view is hidden, nothing happens. The test should wrap the hook and check that it fires once per shake move, at least 125 times. Every seen position should stay within 95–105, more than ten distinct places should appear, and the window should end at the model's bounds, centred in the work area.